The same plan item is named differently depending on where it shows up. The plan checks print a stored name as-is, and fall back to "Income item N" or "Expense item N" when the name is empty or is not valid UTF-8. The assumptions list and the year breakdown show the name through the usual display form and fall back only when it is empty. I want every report and message to name an item the same way. I also want the invalid-birth-date problem to be available on its own, so that other answers, such as scenario comparisons, use exactly the wording the plan check gives.

Right now the plan checks have their own item naming. A local IsUtf8 repeats most of the standard rules: no overlong forms, no surrogates, nothing above U+10FFFF, though it reads lead bytes 0xF5 to 0xFF as three-byte leads and lets them pass. ItemName uses it to return the stored name unchanged when that name is non-empty and valid, and otherwise returns "Income item " or "Expense item " followed by the index plus one. Two other report files each have a small helper that returns the fallback only for an empty name and otherwise passes the name through DisplayName. So a name with bad bytes is "Expense item 3" in a check message but a display-cleaned string in the breakdown. A valid name is raw in one place and goes through DisplayName in another.

The fix is to make the shared display-name module the one owner of this rule. It will hold an ItemName(stored, ItemList, index) that uses DisplayName for any non-empty name and the positional label otherwise. The two report helpers go away and call it. In the checks I drop IsUtf8 and the old ItemName. I keep a thin NameOf that maps PlanPart to ItemList, because PlanPart also has GeneralData and every caller here thinks in PlanPart. I could have made the shared function take PlanPart, but that would tie the display-name module to the checks' types for no gain. The fallback now uses std::to_string, not Number. I should confirm that Number gives the same digits for small counts, so the "has no name" messages don't change.

One behaviour change is intended. A non-empty name that is not valid UTF-8 is no longer replaced by its position in check messages. It now appears the way DisplayName renders it, the same as everywhere else. CheckNamed still tests item.name.empty() directly, so an empty name still produces "Income item N has no name" with the same fix text. The sentence in CheckExpensesBeforeWithdrawal and the names passed to the date and order checks all go through the new helper.

The second need is the birth-date problem. It is built inline in CheckPlan, so any other answer that must report an invalid birth date has to write its own sentence. The comparison path in ScenarioText switches on ScenarioStatus::InvalidBirthDate and probably does exactly that today. I'll add BirthDateProblem(plan), which returns nothing when plan.birthDate.IsValid(). I'll also add InvalidBirthDateProblem() for callers that only know the date failed. The latter builds its problem through ProblemList, so the message keeps the same form: problem, ": ", fix, " under ", the part name, and a period. Then it takes the single entry. CheckPlan uses BirthDateProblem and pushes the result through a new ProblemList::Add overload that accepts a finished PlanProblem. The birth-date problem stays first, ahead of the retirement-age check.

Other files need to follow. The header declares both functions, and the report files must include the display-name header. The comparison command and scenario text are being moved to use a shared verdict. The scenario problem sentence should end up with this same text, but that needs a look once those files settle, so the wording doesn't drift.

Tests should check three things. First, a name with invalid bytes reads the same in a check message as in the assumptions and breakdown output. Second, an empty income or expense name still gives "Income item 1" or "Expense item 1" with 1-based counting. Third, CheckPlan on a plan with an invalid birth date returns as its first entry a problem whose field, part and message equal InvalidBirthDateProblem(). I also want a check that BirthDateProblem returns nothing for a valid date.